When a file manager's "watch this folder" action starts tavrek with `--folder` and a folder whose name contains a comma or shell-like characters, the folder is split or mangled: "c,d" watches "c" and "d" instead. The folder should arrive whole. Also, when the program path cannot be written into a desktop entry, registration should be refused and say so, instead of failing silently.

Today BeginRun takes only the joined command tail and parses it itself with app::ParseStartCommand. The tail is a single string, so argument boundaries are already gone: a folder argument "c,d" reads like the comma-separated folder form and gets split. The fix is to parse from argc/argv before Qt consumes its options, with app::ParseStartArguments in Run, and hand the resulting StartCommand to BeginRun. I keep passing the tail as well, because the installer hand-off still reads it. Rather than change every caller, I add an overload that takes the StartCommand first. The old tail-only signature stays and simply parses the tail and forwards to it, so the existing tests and callers keep working.

RegisterDocumentType can now return WriteOutcome::Refused when the path is not writable in entries. RegisterDocuments prints only for Failed right now, so I add a branch that prints app::RefusedProgramPathText(services.programPath). A frame test should start with an argv of "--folder" and a folder such as "c,d" or "a>b", next to a sibling "c". It should check that exactly one window watches exactly that folder.